When a file opens fine but then fails while being read (a failing disk, a dropped network share), loading it into an in-memory stream must raise EInOutError. The stream's existing contents must stay untouched, so callers never continue with half-loaded or silently truncated data.

The memory-stream tests already cover saving and loading and a save into a missing folder raising EInOutError. They do not cover a file that opens fine but fails partway through reading. For that case I need to know whether LoadFromFile checks the read result or treats a short or failed read as end of data. It should also build the new contents apart from the current buffer, so a failure cannot leave the stream partly overwritten. I still need to check this in the stream code and fix it if it falls short.

To trigger a real read failure without mocking the file layer, I use /proc/self/mem. The kernel allows opening it, but the first read at offset zero fails. Where it cannot be opened, the test skips. It should pin down both the EInOutError and that Data() still holds the earlier bytes "kept".